The active selection is still kept in a file-level global in the selection code. The rest of the text layer's state already lives in the text state, which a program installs and a test recreates for each case. Move the active selection into that state as well, so that each test starts clean and nothing leaks from one case to the next.

Today sel_shutdown, sel_make_active and sel_update_active all use g_active, a global in this file. A test that makes a fresh TextState for each case still inherits whatever selection an earlier case left active. The fix is to give the selection code its own state struct with the single active pointer. I document its invariant (null or one of the live selections), add it to TextState as selection, include the selection header there, and extend the header comment's list of what the text state holds. In this file I route every access through a small active() accessor that returns a reference into that state. The existing bodies then keep their shape, assigning to active() and comparing against it, instead of having a state pointer threaded through each function. I avoid adding a state parameter for the same reason the transitional accessor exists: callers are not handed a state yet.

Everything else stays as it is. The early return for null or already-active, the redraw of the old selection's buffer, and the check on kMarkFollow all behave the same. The one thing that changes is where the pointer lives. I still need to check whether sel_free or anything else in the file clears g_active when the active selection is freed, because that has to use the new location or the invariant breaks. A test should make a selection active in one TextState and confirm that a fresh TextState starts with none active. It should also confirm that sel_shutdown leaves the active selection null.